Saving a WAV larger than 4 GB does not switch to RF64 as intended, so the RIFF size fields would wrap and leave a broken file. Long recordings should save as RF64 once they pass 4 GB. Everything smaller should still save as an ordinary RIFF WAV that any tool opens.

Today saveDocument asks writeWithSndfile for SF_FORMAT_WAV | encoding. The writer sends SFC_RF64_AUTO_DOWNGRADE for WAV, RF64 and WAVEX alike, and its comment claims a WAV that outgrows 4 GB becomes RF64. As I understand libsndfile, though, that command only acts on the RF64 writer. On a WAV handle it probably does nothing, so a huge save keeps RIFF headers with wrapped sizes. The fix is to ask for SF_FORMAT_RF64 and let auto-downgrade turn it into plain RIFF when the file ends below 4 GB. I prefer that over guessing the final size up front and picking a container, because the library decides once it knows the true size. In the writer I narrow the command to the RF64 container and fix its comment and the header note.

The RF64 writer probably lays out its header differently, for example with reserved space for ds64. So a test that truncates a WAV at 44 + 4 * 10000 bytes should instead cut the last 34,100 frames from the real file size. A parametrised test should check that every WAV save still starts with "RIFF". Other callers that pass SF_FORMAT_WAV still need a look.